When listing a Project's files, each page re-checks its entries after the walk by looking them up again through their full path under the Project root. If a folder inside the Project is replaced by a link after the walk, that lookup follows the link, and the listing can report a file from outside the Project as though it belonged there. Each re-check should stay within the Project's own folders, never passing through a link. Files that cannot be reached that way should be dropped from the page, just as vanished files are.

Today `page_after_cursor` joins `list.root_` with each entry's raw relative path and calls `lstat` on the result. `lstat` does not follow a link at the last component, but it does follow every intermediate one. A folder that becomes a link between the walk and the paging step therefore redirects the check elsewhere, and the entry is still accepted as a regular file or symlink. The fix is to resolve each entry against the root handle the list now holds, `root_fd_`. I open the parent folder with `open_folder_without_links` using `FolderAccess::kSearch`, then call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name.

Opening a folder for every entry would waste work. Since the entries are sorted, ones sharing a parent mostly sit next to each other, so I keep the last `FolderHandle` and its path, and reopen only when the parent changes. A failed open leaves an invalid handle. Later entries with that same parent are then skipped without another attempt. Top-level entries have an empty parent and use `root_fd_` directly. The sort is on the key, which may differ from the raw bytes for invalid names, so a run can probably break now and then. That only costs an extra open. `file.path` is still built with `join_path`, but only after the entry passes.

`WalkedFileList` needs the root descriptor in its constructor, so the `PageAfterCursor` tests must open the folder first. The existing test for files that vanished after the walk should keep passing. A new test should swap a Project subfolder for a link to an outside folder after the walk and check that its files do not appear on the page.